In the Qt backend, a key the edit control has no use for (Enter, Escape or Tab) reaches the GUI layer more than once. It is reported on the edit, and then the same press seems to travel on to the parent window and get reported again as a KeyDown there. Code that reacts to Enter or Escape on a form may then act twice, or act on the wrong window. Each such key should be heard exactly once, on the edit that has focus, and never as a KeyDown on the window under it. There should be a test that holds this.

In the edit's event override, KeyPress calls `Key(*w, ...)` and returns true. The event's accepted flag is never set explicitly, though. KeyRelease hands the event to `QLineEdit::event` when it is an auto-repeat or `SendKeyUp` declines it, and that base handler probably ignores keys it has no use for, such as Return, Escape and Tab. Qt decides whether to offer a key to the parent by looking at the accept flag, not at the return value. So if something along the way has cleared it, the press goes up to the form widget, and the form reports it as its own KeyDown. The GUI layer has already heard the key on the edit, so that second report is the bug.

The fix is to call `event->accept()` after handling KeyPress, and again after KeyRelease, whichever branch ran, before returning true. Another option would be to filter duplicates on the parent side. That would mean guessing which keys a child already reported, and it would hide legitimate parent key events. ShortcutOverride already accepts in the same way, so the fix follows the pattern already in the code. Accepting the release after `QLineEdit::event` still lets the line edit do its own work first.

The test needs an edit parented to a plain window, focused, with real Return, Escape and Tab sent through xdotool. Tab is sent last, so I pump until its KeyDown appears. Then I pump a further 200 ms so any late duplicates have time to arrive. For that I give `PumpUntil` an optional timeout in milliseconds, with a default of 5000 so the five-second limit stays the same for existing callers. The test then checks two things: exactly one KeyDown for each of 0x0D, 0x1B and 0x09, and no KeyDown with `Window == form`.